After the machine sleeps and wakes, the open mousecfg window can be out of date. Device handles may not survive the suspend, and the battery level is not asked for again promptly. If the slot was changed with mousecfg-cli while the machine slept, the window still shows the old slot and DPI stage. The desktop may also have reset the pointer speed when the receiver came back. On resume, the window should reopen the device, ask for the battery at once, show the stored slot and stage, and set that slot's pointer speed again. A test should cover this.

Today the window reacts to the mouse coming and going. In watchMouseReturn, DeviceSession::deviceReady feeds UploadRecovery::mouseCameBack, and a single-shot timer treats a mouse found at start as having come back. Nothing in the window knows the machine went to sleep. A receiver that stays plugged in through a suspend probably produces no remove or arrive notice, so handleNotice never runs and the session keeps handles that may no longer work. For the same reason the status thread is not restarted and the battery is not asked for again.

The trigger I want is logind's PrepareForSleep signal on org.freedesktop.login1.Manager. True means going to sleep and false means awake again. The window side gets a small watcher on the system bus whose resumed signal goes to a new MousecfgWidget::afterResume. Going to sleep does nothing. Waking calls DeviceSession::reopenDevice, which reuses the existing reopen path with no pause. That path stops the status thread and starts it again, so the battery is asked for straight away. When no mouse is connected, reopenDevice does nothing.

The slot and stage cannot be read back from the mouse, because it only reports changes. So the window should load the stored config and show stored.ProfileID with that slot's dpi. That also picks up a slot chosen by mousecfg-cli while the machine slept. The poll rate comes from the window's own config, which seems fine since the CLI switch is about the slot. After that, applySlotMouseSpeed runs because the desktop may have reset the pointer, and mouseCameBack runs so a cut upload can still be offered. I could rely on device notices instead, but that would miss exactly the case where the receiver never disappears.

The test in this file needs a logind it controls. I'll start a private dbus-daemon with the session config, printing its address, and point DBUS_SYSTEM_BUS_ADDRESS at it in initTestCase. That has to happen before any window touches the system bus, because the process keeps that connection once it is made. A separate named connection, "logind", registers org.freedesktop.login1 on that bus and emits PrepareForSleep. If dbus-daemon is not installed, initTestCase skips with a pointer to scripts/install-deps.sh. cleanupTestCase disconnects "logind" and kills the daemon.

The scenario uses the installed app dir and stores slot 3 (index 2) with mousespeed 17 and dpi 3. It opens the window on a virtual receiver and waits for ReceiverCommand to open. Then it sends sleeping=true and checks that ProfileID is still 0. While "asleep" it simulates the CLI with SaveProfileID(2) and simulates the desktop forgetting the pointer by calling ApplySlotMouseSpeed(3). It also clears the mouse's reports.

After sleeping=false, the test pins that ProfileID becomes 2 and profiles[2].dpi is 3. It checks that GetSystemMouseSpeed returns 17, and that the first report the mouse receives is CmdBattery, which shows the status thread restarted and asked for the battery first. It also checks that the command interface is open again. At the end the test destroys the window, unsets MOUSECFG_VIRTUAL_MOUSE and unregisters the service, so the later tests run unaffected. I'll add the PointerSpeed and QDBusMessage includes for this.